When an input TIFF has a damaged page, the report today explains the missing pages with whatever the tool happened to print. A dry run, which never runs the tool, cannot say the same thing. Whenever pages are missing, the report should name the damaged page and the problem in one fixed wording. That way a dry run and a real run give the same reason.

JudgeFile picks one reason for a shortfall by precedence. The order is a "~" name, then no pages, then a count that could not finish, then more pages than the tool can name. After those come the tool's error, a held-back page, pages the folder did not take, and fewer pages from the tool. A page that is damaged in the input itself surfaces through the tool's error line, and that line depends on the tool. It also cannot be foreseen without cutting the file. I'll add a damagedPage field to FileFacts and a DamagedPageReason(page, problem) helper that produces "page N is damaged: PROBLEM". The planned dry run and the real run will both word it through this helper, so the text cannot drift between them.

In precedence, the damaged page comes right after the too-many-pages case and before the tool's error. It applies only when saved + keptReadOnly < holds, because a damaged page does not explain anything when every page was saved. The header comment's precedence list needs updating to match. The tests should pin two cases: a damaged page with pages missing must beat the tool's error, and a damaged page named while every page is saved must leave the tool's error as the reason.